The HTTP client refuses every https URL and raises "HTTP Secure Socket is not supported", so users cannot fetch anything from servers that only answer over TLS. The socket layer can now run a verified TLS connection, so https URLs should work: they should default to port 443, honour an explicit port, and use TLS for the whole exchange. A redirect to a bare name should stay on https when the original request was https. Requests for https through a proxy cannot be tunnelled, so they should fail with a clear error instead of being sent to the proxy unencrypted.

Today ParseURL reads the scheme in front of the first colon. It maps gopher to 70, ftp to 21 and anything else to 80, and for https it simply throws. The redirect path in ExecuteRequest also assumes plain HTTP. When the new RequestURL contains no slash, it is rebuilt as "http://" plus Host plus "/" plus the name. So even if https parsing worked, a relative redirect from an https page would drop back to port 80 without TLS.

The socket component now has a Secure property. With it set, Connect does an OpenSSL handshake and checks the certificate against the trusted store or TrustedCAFile and against Host, and every later read and write goes over TLS. That means the HTTP client needs no TLS code of its own. It only has to turn the scheme into that flag and choose the right default port. In ParseURL I'll set Secure to whether the scheme is "https" as soon as a scheme is found, then give the https branch port 443 in place of the throw. I set the flag only when a colon is present, so a bare path such as "/relative" leaves it unchanged, and a follow-up request on the same server keeps its scheme. Every other scheme, http included, sets it back to false. An explicit port like 8443 should still win over the default, since port parsing from the host part happens later in the same function.

The proxy case needs a decision. The code already sends the proxy form of the request line, with the full address and a Proxy-Connection header. Reaching an https server through a proxy would need a CONNECT tunnel, which this client does not open. If I just let it fall through, the client would open TLS to the proxy, or send the request to it in clear text. Neither gives the user what they asked for. So when Proxy is not empty I throw "HTTP Secure Socket through a proxy is not supported". This check depends on Proxy being set before ParseURL runs. That is probably how callers configure it, but the order is worth a look.

For redirects, the bare-name rebuild picks "https://" or "http://" from Secure. The next ParseURL then sees the matching scheme and keeps the flag and the port consistent. While in this file I'll also rewrap a few over-long lines: the verb table alignment, the User-Agent and From header lines, and the condition in WriteLong. None of this changes behaviour.

The tests should check the following in ParseURL:
- "https://s/" gives port 443 with Secure true.
- A following "/relative" keeps Secure true.
- "https://s:8443/" gives port 8443.
- A plain "http://s/" clears the flag again.

A test with a proxy set should expect the new exception for an https URL. The existing request-format tests should keep passing unchanged, which confirms that plain HTTP requests are not affected.